Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a settings struct are misaligned, and a test helper squeezes whole switch cases onto single lines. I want these files formatted consistently so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change.

In CBasinJob::RunBetaSphere and CBasinJob::IntegrateRadial, the statements that set ok (caches.Ok() && quadrature.IntegrateBetaSphere(...) and caches.Ok() && quadrature.IntegrateBasinRadial(...)) are wrapped by hand or not at all, and they exceed the width the style allows. The same drift shows up elsewhere: in CBasinJobSettings the trailing "// degrees" and other comments sit at uneven columns. In a test helper, the norm line in SGaussiansWfn is too long, and the RunJob switch puts each case, its call and its break on one line. The likely cause is that these files were edited without the formatter being run.

Rather than hand-wrapping each spot or turning formatting off around it, I will run the project formatter over all the affected files. That keeps the layout reproducible and stops the next formatter run from undoing it. The main risk is changing meaning by accident. The && must still short-circuit on caches.Ok(), the argument order for the beta sphere angles, R and n must stay identical, and each case in RunJob must still end in break. The check afterwards has two parts: the existing tests should pass unchanged, and the formatter in dry-run mode should report no remaining differences for these files.